In the MDI main window, a screen is told it has been activated every time its subwindow becomes active again. That includes when the main window simply gets the focus back after a message box closes or after the user returns from another program. A screen that resets or reloads on activation loses what the user was doing, for example straight after a "Record Saved" box or a refusal message. A screen should count as activated only when it takes over from another screen, not when focus merely returns to the same screen.

Right now the main window connects QMdiArea::subWindowActivated to a lambda that calls notifyActivated() on whatever Screen sits in the subwindow. QMdiArea emits that signal again when the top-level window is reactivated. So a modal box, which takes activation away and gives it back when it closes, triggers a second notifyActivated() on the same screen. Any screen logic that resets on activation then throws away state. A refusal message in particular should leave the screen as it was.

The fix is to remember the screen that was last notified and skip the call when the newly active subwindow holds that same screen. I keep it as a QPointer<Screen> member so that it clears itself when the screen is destroyed. A raw pointer could dangle, and a later screen created at the same address could be wrongly skipped. I decide against watching the main window's activation events or filtering on modal state. Comparing against the last screen is simpler and covers returning from other programs as well. A null sub, or a subwindow whose widget is not a Screen, returns early and does not change the remembered screen. So switching to a non-screen subwindow and back would probably not re-notify. That seems acceptable for now, but it is worth keeping in mind.

The test opens a screen and waits for one activation. It then shows a real QtPrompter message that a timer closes, reactivates the main window, and checks the count is still 1. Next it adds a second Screen subwindow, activates it, switches back to the first, and expects a count of 2. That pins down that a real handover between screens still notifies, while a focus return alone does not. The test needs DesktopServices, QApplication and QMdiSubWindow included.